A render side is currently a loose bundle of fields: card size, page, outline, graphics and resource path. Any caller can fill them in separately, so they can disagree, for example a card size that no design actually has. Tests and renderers should build a side from a design, so that what gets drawn matches the design being printed.

RenderSide is becoming a closed value. It is built from a design with a page index, a graphics list and a resource path, and callers read it only through accessors: cardSize(), page(), graphics(), resourcePath(), and outline() in place of cardShape. Printing_View still reads the public fields in two places. The constructor's fallback takes the card size from the front or back side when no plan is given. drawLabelSide builds its clip rect from the card size and checks page.Card_border_chk and the graphics' drawing bounds. Both become accessor calls and their logic stays as it is. The clip is still set only when a border is drawn or something reaches past the card.

SKTRenderingView and its header need the same switch. So do the tests. They used to poke cardSize onto a sample side, and now they have to build a design with that size instead. The zero-size image case can no longer be set up on a side. It is probably better checked through sizeRefusal directly. Tests should confirm that the fractional PDF page size and the refusal of oversized PDF pages still work.